Text fields reached with the keyboard are often not announced by screen readers, most visibly the first time one is tabbed into. The reader seems to take the field's caret or selection news as a quiet focus move, then ignores the focus notice that follows. Users who depend on a reader can land in a field without hearing which one it is. The fix should work in every window and cover the first arrival too. Other accessibility news must still arrive promptly and in order. Nothing extra should happen or cost anything when no assistive technology is connected.

Today `StandardAccessibility::install()` only puts our factory, `interfaceFor`, in front of Qt's. Everything Qt reports to assistive technologies goes straight through the default update handler, in the order Qt produces it. When a line edit takes the focus in from Tab, it selects its text or places its caret as part of handling the FocusIn. Qt reports that at once, as TextSelectionChanged or TextCaretMoved. Qt's own Focus notice for the widget is only sent after the widget has taken the focus. Readers treat the caret news as the focus having moved there silently. The later Focus notice tells them nothing new, so the field is not read. This happens especially the first time, when the caret had never been placed.

The obvious alternative is to announce focus earlier, before the caret news. That fails because readers pass over a focus notice that a similar one follows. The order itself has to change: Qt's Focus notice first, then the caret and selection news. So I install an update handler while a text field is arriving. It copies and holds back only TextCaretMoved and TextSelectionChanged for that object. When the Focus event for the same object comes, it passes Focus on and then replays what it held. Everything else passes straight through. The events have to be copied, as new QAccessibleTextCursorEvent and QAccessibleTextSelectionEvent objects carrying position, selection range and cursor, because the originals are gone once the call returns. Passing on means briefly reinstalling the previous handler and calling `updateAccessibility` again, so the event goes where it would have gone without the hold.

To know when a field is arriving I use an application-wide event filter for FocusIn. It acts only when the watched object is a widget and is `QApplication::focusWidget()`. It treats the widget as a text field when its accessible interface has the EditableText role. The filter exists only while accessibility is active. An ActivationObserver creates and installs it on activation, and removes and deletes it on deactivation, ending any hold. The observer is created once as a static, and `install()` also syncs it with `QAccessible::isActive()`, because install runs both before and after the application object exists. That whole block is skipped while there is no qApp.

There are several edge cases. If no Focus notice ever comes, the hold would leak. So `begin` queues a call to `end` on qApp, and whatever was held goes out once the loop runs again. A new arrival ends any previous hold first. If the field is destroyed meanwhile, the QPointer goes null and the held events are dropped rather than sent for a dead object. TableModelChanged needs care: sending it through `updateAccessibility` again would make Qt move a table's cells a second time. So during a hold it goes only to the previous handler, if there is one. The desktop bridge probably ignores it there, which is worth confirming.

The header comment describing what the standard accessibility does needs a paragraph about this. It should also say the focus is watched only while an assistive technology is connected, so the no-cost claim stays true.

Tests should pin down the order. After tabbing into a line edit, the recorded updates should show Focus for the field before its caret and selection events, each exactly once. Unrelated events during the arrival should pass at once and in order. With no Focus event, the held events should still be delivered after one turn of the event loop. Destroying the field before that should deliver none of them. TableModelChanged should not be processed twice. With accessibility inactive, no filter should be installed.